When the program is closing, the Ethernet caller-ID driver does not notice and keeps going. If it is waiting for the unit to answer, it waits out the whole timeout, and it goes on sending set-up commands to the unit. During a download it goes on collecting and may then erase the unit's calls while the program is on its way out. Shutdown should be prompt. A driver that is waiting should give up, no further set-up step should be sent to the unit, and a download cut short by exit should leave every call on the unit for the next start.

Today CallID_EL waits in several ways, all through free platform functions. Pause calls platform::clock().WaitPumping. startc waits for the IdX answer with platform::WaitPumpingUntil. GetProperties polls waitingForProperties_ in a hand-written TickMs loop. ConfigBox and startc call PumpPendingMessages. None of these can see that the host is ending, so a pending unload sits behind kFindUnitMs or kPropertiesWaitMs. After that, InitBox and SmartInit still go out, and Download goes on to CollectDownload. The serial CallID has the same problem, so I want one helper that both drivers share, not a separate fix in each. The helper holds a predicate wired to host_->Ending(), which is a new virtual on DriverHost that defaults to false. It offers Pause, Until, Pump, Ending and Busy, and it is built in the constructor after host_ so that the lambda can read the pointer. Busy lets the driver report through an override that a wait is running.

In this file, Pause routes through waits_, and startc uses waits_.Until. When that wait fails I have to tell an ending program apart from a real timeout. On exit I return at once, before the "Can't Communicate" status and before setting up for a late unit. After the properties pump I check Ending again so that InitBox is skipped. ConfigBox only swaps in waits_.Pump. In the companion code, SmartInit leaves before sending anything if the program is ending, and it breaks out of the toggle loop. Download leaves its loop with downloading_ cleared and the buffer dropped, so nothing is collected or erased. The timeout debug line is skipped when the program is ending.

Tests should use a host whose Ending turns true partway through. They should check that startc returns without the status text or InitBox, that no toggle follows once Ending is set, and that a download stopped by exit erases nothing. With Ending false, the timeouts should behave exactly as before.